When a file has thousands of changed lines, the unified diff must still report every change. Anything too large to align line by line should list all old lines as removals and all new lines as additions, so no change is lost from the preview.

`unifiedDiff` aligns the two texts line by line, and that alignment probably costs time and memory in proportion to the product of the two line counts. Past some size the code has to stop aligning. What matters is what the output holds then. It should degrade to a full replacement: every old line as `-`, every new line as `+`. It must not drop lines or emit a partial hunk. I still need to check how the cutoff is handled today and where the threshold sits.

The test should pin the count, not the hunk layout. I build 2100 lines on each side, "old i" against "new i", so nothing matches. I count lines starting with `-` or `+`, skipping the `---` and `+++` file headers so they don't inflate the totals. Both counts must equal 2100 exactly. The existing row-based cases and the CRLF test stay as they are.